Settings are looked up by bare string names such as "volume" or "board-address" in the settings table, the session startup and the settings menu. A misspelled name compiles quietly and only misbehaves at run time. Names used outside their own table should be checked by the compiler.

Today the names a setting is read or changed by appear as string literals in several places. The definitions table spells them, and so do the list kept across "restore defaults", the command-line overrides in ReadSettings, the window opening in RunSession, the player lookup in main, and the settings menu. Nothing ties these copies together, so a typo in any of them compiles. It then fails quietly when the call looks up the name at run time. I give each such name a single constexpr const char* in the Settings class, spelled exactly as the file spells it, so a misspelled constant is a compile error. I keep const char* rather than an enum so that Get, Set, Override and the table keep taking strings. The file format stays unchanged too.

I leave names that are only used inside their own table as strings, such as the accessibility options and key bindings. The accessibility overrides already go by names taken from the options. A test should check that each constant matches an entry in the definitions table.